Closing a row read-ahead while its reading thread is still busy calls the statement's cancel straight away. With unixODBC, SQLCancel frees the statement's diagnostics while the reader may still be using them to hand over a value, which can corrupt or crash the close. A read that is about to finish should be left to finish, and only a read that stays stuck on a silent server should be cancelled, so the close is still not held up for the query's whole time-out.

In the RowReadAhead destructor I set stop_, notify changed_, and then, if reading_ is true and finished_ is false, I unlock and call statement_->cancel() at once. That cancel is there so a server that stops sending mid-result does not hold the close for the query's whole time-out. The trouble is that unixODBC's SQLCancel frees the statement's diagnostics, and the reading thread may be inside a call handing over a value that uses them at that very moment. Cancelling while a row is being read is therefore a race, and the fix is to avoid it rather than add more locking around driver internals I don't control.

I'll give the reader a short grace period: changed_.wait_for on the held lock with a predicate on finished_, bounded by a new kCancelAfter of 200 ms, and cancel only if that wait times out. This assumes the reader notifies changed_ when it sets finished_, which I still need to check. A normal row finishes well inside the bound, and a hung server still gets cancelled, only slightly later. A test should pin down that a stalled source still closes promptly. I'm also adding the output and errors to a CLI verify assertion, to make failures there easier to diagnose.